The multigrid solver sources are not consistently formatted. Some lines run well past the project's line-length limit, while other calls are wrapped earlier than needed. Include groups and lambda bodies are laid out by hand in different ways from file to file. The whole solver code should match the project's automatic formatter, so that later changes produce clean, readable diffs and a formatting check has nothing to report. Behaviour must stay exactly the same.

In MultigridPreconditioner, three spots do not match the formatter's output. In solveCoarsest, the loop that copies level.b into coarsestValues_ keeps the inner loop's body on the same line as its header, which makes the line too long. In apply, the threads_.forCells call with its narrowRun lambda sits on one over-long line. In cycle, the prolongateAdd call is wrapped early, leaving transferScratch_ on the continuation line when it would fit on the first one. The other solver files have the same kinds of drift: a missing blank line between standard and project includes, signatures of vector kernels and FILAMORPH_VECTOR_KERNEL invocations that overflow, a lambda body in restrictResidual that is not indented inside forRows, and conjugateGradients' parameters split by hand.

I will run the formatter over these files rather than wrap lines by hand, so the layout is whatever the tool produces and will not drift again. Nothing semantic changes: the order of statements and arithmetic stays the same. That matters because these kernels rely on each cell adding its terms in a fixed order, and float results would shift if any expression were reordered. The only check needed is that the code still builds, the existing solver tests still give the same results, and a second formatter run makes no further changes. Other files in the project may also need the same pass, and I still need to look at them.